Printing to PDF goes entirely through Qt's PDF writer. We want the program's own PDF writer to produce documents instead, and to fall back to Qt only for content it cannot draw. That needs a way to tell whether each recorded page or sheet is fully drawable by our writer. It also needs a way to hand off each sheet's recording without ending the painter, so that painter state carries from one sheet to the next as it does on Qt's writer.

Today TPageRecorder only offers TakeRecording(), which returns the display list so far and leaves the device empty. It says nothing about whether the content suits our writer. It also assumes the painter has ended, or that the next recording starts fresh. The printer wants to play each sheet into the own writer as the sheet ends, while the canvas painter goes on in its current state. Ending and restarting the painter would reset pen, brush, transform and clip, so the next sheet would draw differently than it would on Qt's writer.

My plan has two parts. TakeRecording gains an optional pdfWritable out-parameter, defaulting to nullptr so existing callers are untouched. The engine clears the flag in updateState when PdfSupport rejects a pen, brush, background mode, transform or composition, and Take resets it to true. I also add TakeSheet. It returns the recording the same way, but it must then write the current state (pen, brushes, brush origin, background mode, transform, clip enable and the accumulated clips under their own transforms) at the head of the next recording, so that recording replays on its own. For that the engine has to track current state; that is what current_ and the reworked clip records are for. Tests should pin down two things. First, a recording taken by TakeSheet and the one after it, each played alone, should match a single uninterrupted recording. Second, an unsupported state change should report pdfWritable false for that sheet only.